When a recording that the window saved is opened later, its timeline starts at the wrong moment. It falls back to the run's start time or the file's own times, not to when the capture began. An opened saved recording should carry its real start time, so that stamps line up with the original session.

Today openRecording picks the start in a fixed order. It uses an explicit start if one is given. Otherwise, for standard input or something that is not a plain file, it uses runBegan. After that it falls back on file-based guesses, one of which depends on whether the length in seconds is zero. None of these reads the date that the window's writer stored in the file. A saved recording opened after a copy or a move therefore gets a start time taken from the file's timestamps, which can be wrong.

I will read source.file->date(), the stored date field, and parse it with AudioWriter::startFrom. Using that helper keeps the writing and reading of the field in one place. If the result is valid, it takes priority over every guess except an explicit given start, which still wins. I convert the value with toLocalTime() so that it matches the other branches. Files from other tools whose date field is missing or does not parse produce an invalid value and fall through to the older rules. A test should save a recording, open it again, and check that the start time matches when the capture began, and that an explicit start still overrides it.